Several source files drift from the project's formatting conventions. Switch statements pack a case label, its body and the break onto one line. Some short if statements are wrapped while others are not. Trailing comments on neighbouring constants are misaligned, and include blocks are grouped inconsistently. As a result, running the formatter over the tree produces noisy churn that hides real edits in review. I want the code to match what the formatter emits, consistently across the RTF reader, writer, Qt bridge, config defaults and tests, with no change in behaviour.

In the RTF word handler, the colour-table words Red, Green and Blue each sit on a single line: the label, a clamp into 0 to 255, setting colorSeen_, and the return. The body-formatting switch is the same, with Fs, Cf, B, I, Ul, UlNone, Strike, Pard, the four alignment words, Li, Fi and Ls, and a default that returns before dirty_ is set. The comment after kMaxIndent is also one column out of line with the one after kMaxHalfPoints. None of this is wrong, but it is not what the formatter produces.

The cause is a formatting style that probably disallows case labels sharing a line with their statements. That same style appears to allow a short if without an else to stay on one line, to split an if/else into separate lines, to keep brief function bodies on one line under a fairly wide column limit, and to align consecutive trailing comments. Until the tree matches that output, every save through the formatter reshuffles untouched code.

I am applying the formatter's result directly rather than tweaking the style options to bless the existing one-line cases. The compact case style was not used everywhere anyway, so keeping it would need a special rule. Reformatting all affected files in one pass keeps the noise out of later functional work. I also avoid hand-editing only the hunks I happen to notice, because that would leave the tree still unstable under the tool.

The risk in a whitespace-only pass is changing control flow by accident, so I check the switch bodies closely. Each expanded case must keep its exact terminator. In the colour cases that is a return, which skips the InBody check. In the body switch, default must still return so dirty_ stays untouched for unknown words, while every handled case breaks so dirty_ becomes true. The Fs expression still uses 24 when there is no positive parameter. The clamps keep their bounds of plus or minus kMaxIndent and 0 to 65535.

The same pass touches the other files. The writer's bullet output and ParaControls alignment switch, the Qt BlockFormat and FromBlock alignment mapping, and SetBlock's bullet branch are affected. So are the config DefaultDocument alignment switch, the decoder test sink, and the unrtf comparison helper. In the Qt file, the blank line between the Qt headers and the standard headers goes away, which merges them into one include block. That may reorder includes if sorting is enabled, so I should confirm that nothing depends on include order. In one test, an adjacent string-literal pair gets split across lines. Adjacent literals concatenate either way, so the expected string is the same.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the decoder log test, the unrtf round trip, and the format reader and writer tests covering alignment, indents, bullets and colours. A second formatter run should then produce no further edits.